The game identity (the Game enum, the current game of the run, and conversion to and from names like "doom2") is declared in a header that depends on the WAD layer. Code that only needs to know which game is running must therefore pull in WAD headers. This identity should be usable without that dependency.

Right now this header includes wad/wads.h and declares the Game enum (int16_t, with Heretic 0, Doom 1 and Doom II 2), CurrentGame and SetCurrentGame, GameFromName and GameName, and also the WAD-based DetectGame and GameUsesMapNumbers. The source file holds a file-static Current that starts as GAME_HERETIC, and GameUsesMapNumbers reads that variable directly. I want to move the pure identity parts into core/game.h and keep only the WAD-dependent helpers here. DetectGame has to stay because it takes a WadPtr. The same kind of split is happening for the object kinds, which are moving to core/kinds.h.

This header will include core/game.h, so existing includers still see Game and the helpers. In the source file I drop Current, the moved functions, and the strings.h include that only strcasecmp used. GameUsesMapNumbers will then go through CurrentGame() instead of the static variable. The new definitions must keep the enum values, the Heretic default, the case-insensitive name matching, and GameName's fallback to "heretic" for unknown values. The build probably needs the new source file listed. A test should check the default game, round-trip every name in mixed case, and check GameUsesMapNumbers after SetCurrentGame(GAME_DOOM2).